The stress calculator is tied to the force calculator through friend declarations. It reaches straight into that class's private plane set-up, polygon helpers and status field, and test-access structs are friended onto both. So neither class can change its internals without breaking the other. The stress calculator should use only a small, non-exported internal surface of the force calculator. Dead private helpers should go, and its cut-geometry declarations should shrink to what it really uses.

Right now CCrossSectionStressesPost reads planeMatrix, tolerance and currentStatus directly and calls fc.ConvertTo2D and fc.PolygonDirection. That works only because CCrossSectionForcesPost names it a friend. Both headers also friend a TestAccess struct. The force calculator is getting a shared, read-only PlaneModel plus XSECT_LOCAL accessors: Model(), Status(), SectionMatrix() and PlaneReady(). With those in place the stress calculator no longer needs friendship. I drop CCrossSectionStressesPostTestAccess too, so tests have to go through public operations. Any test still using the access struct needs rewriting. FindCrossPointsWithShells currently builds a touchedShells map by walking fc.shells itself. I'll take that shell enumeration from ShellsTouchingCut over the model and return only whether any shell was touched, so the out-parameter goes.

Note that the null-calculator case flips from true to false. That fits "touched any", but every caller needs checking. Convert3DTo1D, TryNode_Alternative and AdjustCrossSectionOrientation_Alternative lose their declarations. Their definitions have to go with them, and I need to confirm nothing still calls them. Tests should pin down three things. The off-plane cut status still comes out. The third-point-on-line refusal holds. Face-side winding gives the same results through windingOf as it did through PolygonDirection.